Computer players always play at one fixed strength, and the player has no way to choose how hard they are. I want a difficulty setting for the computer players, offered as Easy, Normal and Hard. It should be chosen on the set-up screen, stored in the settings file so it survives a restart, and default to Normal.

The settings file today loads and saves the player's name, race, game type, score limit, damage multiplier, bot count, player aids and network fields. Each value is read with ReadInt or ReadFloat and brought into range with Clamp, and SettingUpdates lists the keys that get written back. There is no slot for a computer level. I will add a global g_nAILevel that defaults to AI_NORMAL and reads the "ai_level" key. It will go through ClampAILevel from the computer player header instead of a bare Clamp, so the menu's cycling, the game setup and the loader all share one rule. It is saved as a plain integer next to "bots", ahead of "player_aids", so an existing file keeps its other lines and gains "ai_level = 1".

Edge cases matter for the tests. A missing key, or a non-number such as "hard", falls back to Normal (1). Values above the range clamp to 2 and negatives clamp to 0. The menu needs a button that cycles the level and a label built from GetAILevelName. RunGame has to pass g_nAILevel into the setup, and planet placement has to give each AI planet its level. The tests should pin down the default, clamping, the round trip through SaveSettings, and the exact order of keys in the rewritten file.